A firmware catalog with a processing instruction inside an element, followed by text (for example `<r>text<?pi?> more text</r>`), passes our well-formedness check. The framework's XML parser then loops forever on it, so the app hangs. Such catalogs should be rejected as unreadable and left alone.

The pre-check currently treats `<?` inside element content as harmless. It skips past `?>` and fails only when the instruction is unterminated. Per XML that is correct, but the framework's parser loops forever when such an instruction is followed by text. Any such catalog that passes this check therefore freezes us. I could try to reject only the specific pattern of a processing instruction followed by text. That depends on guessing exactly what trips the parser, so I'll reject every `<?` in element content with "processing instruction inside an element". The main catalog reader test still needs to accept processing instructions in the prolog.

The "unterminated processing instruction" message presumably still comes from the top-level path, so the tests should use a bare `<?pi` for it. The checker tests should pin down rejection of both `<r><?pi?></r>` and the text-surrounded form. The reader test should move `<?generator build 7?>` up before the DOCTYPE so it stays valid. It also needs a hanging case added to the list of catalogs that leave the firmware list untouched.